The same small file helpers are copied in several places. One copy writes a buffer completely, looping through interruptions, and another joins a folder and a name into a path; the last finds a path's parent folder. The file-data module, the zip extraction code and NSFileManager each carry a private copy, and some of them already read slightly differently. I want one shared version in the platform file-data layer, so the behaviour stays the same everywhere and a fix lands once.

Right now the file-data source keeps `writeAll` and `parentFolder` in its anonymous namespace. The zip code has its own `writeAll`, `joinPath` and `folderOf`. NSFileManager has `joined`, `parentOf`, and an inline write loop inside its copy fallback that retries on EINTR. They all do the same thing. `parentFolder` uses `find_last_of('/')` where the others use `rfind`, which gives the same result for a single character. I move `writeAll`, `joinPath` and `parentFolder` out of the anonymous namespace into `vesk::platform` and declare them in the FileData header. The header also needs `<cstdint>` for `std::uint8_t`. Keeping them in the file-data layer makes more sense than a new utility file, because it already owns the low-level I/O.

Callers then include FileData.h. The zip code calls `platform::joinPath` and `platform::writeAll`. NSFileManager calls `joinPath` and `parentFolder` unqualified, which I expect resolves because it sits in the same namespace. The copy buffer becomes `std::vector<std::uint8_t>` so it matches the `writeAll` signature. The edge cases to keep are these. An empty folder returns the name alone. A trailing slash is not doubled. A bare name's parent is ".", and a root item's parent is "/". `writeAll` has to survive EINTR and partial writes. A test should check exactly these cases, for example `joinPath("a/", "b")` and `parentFolder("/x")`.